Writing the support dumps is only reachable through the full submission routine, which writes the dumps and then mails them. A caller that needs the dumps on their own, or wants to check a dump failure without setting up an SMTP connection and mailbox, has no way in. Make dump writing callable as a step of its own. It must keep today's behaviour on failure: the path of the file that could not be written is shown to the user, and the matching localized error result is returned. When every dump is written, it must report success with no result.

Today SubmitSupportRequest does two jobs inline. It calls WriteSupportDumps with the folder and the memory, which gives back a nonzero file index and the failed path when a file cannot be written. On failure it shows SERVICE_MESSAGE3 formatted with that path through `messages` using MB_PLAIN. It then returns a DumpFailed SUPPORT_RESULT whose text comes from ERROR_MESSAGE96 to ERROR_MESSAGE99, chosen by `file - 1`. If nothing fails, it moves on to SendSupportMail. The dump step has no seam of its own, so testing or reusing it means going through the mail path.

I'll move that block as it stands into WriteDumpsForRequest, which returns std::optional<SUPPORT_RESULT>. An empty optional means every dump was written, and the caller goes on. A filled optional carries the same DumpFailed result as before, with the message already shown. I prefer this to returning a SUPPORT_RESULT with some "ok" outcome, because SUPPORT_RESULT is the type the mail step returns, and a dump-only success value would be confusing. SubmitSupportRequest then shrinks to calling the helper, returning *failed if it is set, and otherwise mailing. Its observable behaviour should be unchanged. The header needs <optional> and a declaration with a comment, placed next to SendSupportMail.

The indexing still assumes WriteSupportDumps returns 0 or 1 to 4. Any other value would index past kKeys. I keep that contract and don't widen it here. Tests should check three things. A failure on each of the four files shows the failed path and maps to its ERROR_MESSAGE key. Full success returns nullopt and shows nothing. SubmitSupportRequest never reaches the connection after a dump fails.